The tester window never speaks. With listening on, it should read the new question aloud, and with "speak right" on it should say a form once the learner has answered it correctly. The speech helper only understands the question loop's own update, but the window applies its own quiz updates, so the window cannot call it.

Today TesterSpeech::After takes a whole LoopUpdate, yet it reads only `correct`. Everything else it needs comes from the loop and from the item it remembers in onDisplay_. The window's ApplyUpdate works with a QuizUpdate instead, which carries `completed`. It probably has no LoopUpdate to pass on. I could build a fake LoopUpdate or thread the real one through the session, but that drags loop details into the window. The simpler way is to have After take a plain bool, `completed`, and document it in the header as LoopUpdate::correct.

Inside After, the local variable `completed` now clashes with the new parameter, so I rename the remembered item to `answered`. The rest of the logic is unchanged. A new question outranks the answer when listening, and a correct answer is spoken only if an item was on display. The speech test helper should pass `update.correct`, and the existing tests should still pin down which of the two is said.